Building the matcher engine parses tens of thousands of patterns, and that parsing takes a large share of the build time. Each piece allocates its own heap storage for its values and masks, and every pattern gets fresh result storage. The build should get faster without changing what any pattern parses to. Results must stay identical when parse storage is reused across patterns. That includes leaving nothing behind from a longer or different earlier pattern.

Today a Piece holds two std::vectors, values and masks. Each piece also reserves text.size()/2 bytes for both, and parsePattern builds a fresh ParsedPattern for every call. Patterns are capped at kMaxPatternText (254) characters, so a piece is never longer than kMaxPieceLength. That makes per-piece heap blocks pure overhead. I am replacing the vectors with fixed std::arrays sized to kMaxPieceLength rounded up to a multiple of 8, plus a length field. size() returns length, and push becomes inline. exactCount must now count only the first length masks, not the whole array.

I am also adding a parsePattern overload that fills a caller-owned ParsedPattern. The builder can then reuse one across patterns. The old overload probably becomes a thin wrapper. The rounding to whole 8-byte words lets the engine's appendWords read each word straight out of the arrays, instead of copying into a zeroed block first. That only works if every byte past size() is 0, because a mask of 0 is what makes padding match anything. Reuse is where this could break. A piece left from a longer earlier pattern would carry stale bytes. So pieces must be reset on reuse, for example by clearing out.pieces and emplacing fresh value-initialised pieces, not by rewinding length alone. A test should parse a long pattern and then a shorter one into the same object. It should compare status and the rendered pieces with a fresh parse, and check that values and masks are zero from size() up to kCapacity. The empty, invalid and too-long inputs belong in that test too.